Several benchmarks and tests each carry their own small reader for the process's resident memory figures from /proc/self/status (VmRSS, VmHWM). The copies have drifted apart: some return long and others qint64, some return -1 when the field is missing and others 0, and some handle only VmRSS. The hex monitor benchmark has one of these copies. I want every caller, this benchmark included, to use a single shared reader. That way the memory numbers in benchmark output and test logs come from the same code and mean the same thing.

In the monitor benchmark, rssKb() opens /proc/self/status and looks for a line starting with "VmRSS:". It parses the first token after the field name as a long and returns -1 if the file can't be opened or the line isn't found. The benchmark reads it once before the run into rssStart. It passes it straight to printf under %ld in each periodic report row. It reads it once more into rssEnd after stopping the broadcast. The PDF report benchmark, the TCP flood benchmark and two TCP tests each hold a near-identical reader, so one shared header under the tests' support directory should serve all of them, and I delete the local copies.

The shared reader takes the field name, so the benchmark passes "VmRSS:" explicitly. It most likely returns qint64, since three of the old copies did. Assigning it to the existing long variables is fine. The printf call is the part that needs care: it is variadic, and qint64 may be long long rather than long, so I wrap that argument in long(...) to keep it matching %ld. The PDF benchmark's VmHWM argument needs the same cast. I include the header by a relative path back into the tests tree rather than changing the build's include directories. That is probably also how the other benchmarks reach it.

One behaviour changes. The old reader here signalled failure with -1, while the test copies used 0. Whatever the shared reader returns on failure is what the benchmark will now print. That seems acceptable for a Linux-only diagnostic, but I should check that nothing reading the benchmark output treats -1 as special. Any check of the shared reader should confirm that it returns a positive value for VmRSS and VmHWM on Linux. It should also return the agreed failure value for an unknown field name, so every caller can rely on the same contract.